When the game dies from an uncaught error, the printed call trace is useless: it shows the frame loop and the report code, not the place where the error was raised. Separately, text printed to the terminal or to standard error can come straight from data files or the network. Control bytes and escape codes then reach the terminal untouched, a single line can be megabytes long, and a damaged data file can print a million fault lines. The report should name the calls that led to the error. Printed text should be safe for any terminal and of bounded size. Repeated faults about one file should be summarised.

Today the uncaught-error report builds its trace inside ReportUncaught by calling StackTrace, which runs backtrace over 64 frames and demangles the named ones. ReportUncaught is reached from the catch clauses in Guarded. By then the stack has unwound back to the frame loop, so the trace describes the report and the loop, never the raise site. PrintLine writes its text byte for byte to stdout. NotifyUser's fallback writes its text to stderr the same way. Nothing stands between data-file or network text and the terminal.

The only moment the raise site is still on the stack is when the error object is constructed. So I want a small value type, RaisedAt, whose constructor captures up to 48 raw frame addresses with backtrace. ThrowableObject and RuntimeError each hold one as a member. Capturing raw pointers is cheap. Symbolising with dladdr and __cxa_demangle happens only in Lines(), when a report actually prints. Catching and capturing afterwards cannot work, because the frames are already gone. RuntimeError also gets a constructor taking an existing RaisedAt, so code that rethrows under a new message can keep the original calls. A plain std::exception, such as an out-of-memory error from the runtime, carries nothing, and ReportRuntimeError then defaults to an empty trace.

The innermost frames are the error's own making: the RaisedAt constructor, the ThrowableObject and RuntimeError constructors, and anything in an Exception:: class. I skip those only while no line has been kept yet. That way a later frame that happens to match still prints. Named frames only, as before. I also collapse the long __cxx11 basic_string spelling to std::string, since it bloats every signature. The StackTrace helper and its includes move out of the engine file. ReportUncaught takes the trace as a parameter. ReportThrowable passes thrown.Where().Lines(), and the RuntimeError catch passes error.Where().Lines().

For printing, each line is filtered before it is written. Bytes below 32 except tab, and 127, become "?". So do the raw bytes 0x80–0x9F, because a terminal treats those as C1 controls and 0x9B opens an escape sequence. Valid UTF-8 sequences pass through, except U+0080–U+009F, which encodes as 0xC2 followed by a byte below 0xA0. Letters of other alphabets stay readable. Newlines are kept, and each line is cut at 400 bytes with a "... (N more bytes)" note. The cut never splits a multi-byte character. NotifyUser's stderr fallback uses the same filter. The message-box path keeps the raw text, since SDL draws it rather than a terminal.

For floods, I add a per-subject counter on the Engine, a vector of subject and count pairs. PrintLineAbout prints the first 10 lines per subject and only counts the rest. EndLinesAbout prints one "... and N more lines about X left out" per subject and clears the counts. The frame loop calls it at the end of every frame. ReportUncaught calls it first, so pending counts appear before the crash text. Loaders that print per-entry faults probably need switching to the new call; that still needs a look.

Tests should pin down several things. Escape bytes, both C1 forms and DEL come out as "?", while tab and multi-byte letters survive. Long lines are truncated at a character boundary with the byte count. With eleven or more lines about one subject, exactly ten print plus one summary with the right plural. And the first trace line of a thrown RuntimeError names the throwing function rather than a constructor or the frame loop, on a build with named symbols.